The playlist window and the collection editor should each remember, across restarts, the folder their file dialogs last used. Their list windows should also come back where the user left them: same position, same size, and maximized if they were maximized. Today the settings table covers only the main dialogs' last folders and the skin windows' position values, so none of this can be stored or read through it. Without it, those windows lose their place, and these values are missing from everything that walks the full list of settings.

The settings table is a set of inline constexpr entries in the setting namespace. The only folder memory it has is LastAccessedFolder and LastAccessedFolderEq. For window placement it has WindowX, WindowY, WindowRX and WindowRY. Each of those four is written out as a full brace initializer with the same fields: SignedNumber, GivenKey, a range of INT32_MIN to INT32_MAX, size 4 and an empty default. Only the name differs. The comment above them says they belong to "a skin window's key". A list window such as the playlist or the collection editor has nothing here for its size or its maximized state.

For the two folders I'll add Text entries next to the existing dialog folders, each with a short note saying whose it is. They take Text's defaults and live under the main key, like LastAccessedFolder, so nothing new is needed in SettingKey.

List windows should reuse X and Y under their own key, "Software\Quillmarsh\Orlavox\<window>", rather than get a second pair of coordinate entries. GivenKey already makes SettingKey return the given part as the key, so one WindowX entry can serve a skin window and a list window alike. I'll note that in a comment. The four coordinate literals are already repetitive, and adding more by copy would make it worse. So I'll add a Coordinate helper in settings_detail next to Flag, Number and Text, and define the four coordinates through it. Their fields stay exactly as they are now. I'll also note that RX and RY are measured from the group's first window.

Width and height are not coordinates, so they should not be signed. I'll make them Numbers under GivenKey ranging from 0 to INT32_MAX. The upper bound keeps a stored value inside a signed int wherever it is handed on as a window size. A default of 0 is probably read by the caller as "no size saved yet, use the window's own default", but that still needs a look in the window code. Maximized is a 0-to-1 Number under GivenKey, matching the style of UserEvent.

AllSettings has to list every new entry, because rows and anything else that walks the table point at entries by address. I'll put the two folders after the dialog folders, and width, height and maximized after the coordinates, so the list keeps the header's order. Laying the list out one entry per line makes future additions easier to review. Some long trailing comments in the header, on ReplayGainMode, ReplayGainPreamp and SkinChangeOpt, are too wide, so I'll move them onto their own lines with the same meaning. The formatter's line-wrapping rules also reflow a few case labels and test tables elsewhere, which does not change their behavior. The code that actually opens and saves these windows and dialogs still needs to read and write through the new entries. That is outside this header and needs a separate look.

A test should pin down four things. First, WindowX, WindowY, WindowRX and WindowRY keep their previous kind, place, range and size after moving to Coordinate. Second, each new entry appears in AllSettings exactly once. Third, SettingKey gives the main key for the two folders and the given part for width, height and maximized. Fourth, width and height reject negative values and values beyond INT32_MAX. The existing option-row tests for ReplayGainPreamp and the other settings should still pass unchanged, since those entries keep their values.